The compile-time check that task kinds have distinct settings keys fails when more than one kind has no settings key. Kinds without a key should be allowed while real keys stay unique, and the remaining thin wrappers around the kind table and Judge should go.

SettingsKeysDistinct compares every pair in kTaskKinds through std::string_view equality. Two kinds with empty keys compare equal, so the static_assert fires. A null SettingsKey would probably not even be a valid constant expression. I only want to compare keys that both have text, so I gate the comparison on HasText for each side. HasText is probably the same helper the row-completeness check uses, and reusing it treats null and empty alike. Dropping the distinctness assert entirely would lose the real guarantee, and assigning dummy keys would put invented names into the settings.

While I'm here, TaskSettingsKey only repeats what FindTaskKind(id)->SettingsKey gives. TaskComplete only repeats Judge(fullSpeed).Passed plus the Reason. I remove both. The tests switch to those calls: renamed kinds check their keys via FindTaskKind. When every task is done, Judge should give Passed false, Judged false and an empty Reason. Kind 0 should give the "Неизвестный тип задания 0" reason.